A server database keeps the functions (the bucket triggers' functions and bill_sums) that were created with it. A new build that changes those functions' bodies never reaches an existing server, and its views and triggers keep running the old logic. Login should bring each function up to this build's text, as files already get their views and triggers updated.

Today the login sequence calls EnsureKeyViews, EnsureSchemaViews and EnsureSchemaTriggers only on Sqlite. A server's views and triggers come from schema_pg.sql when the database is made, and nothing afterwards refreshes the functions they call. Because those views and triggers call the functions by name, I can leave them in place and replace only the function bodies. I won't drop and recreate anything. I'll add EnsureServerFunctions, which compares each PostgresFunction's normalised create statement with StoredSql("function", name). For each one that differs or is missing, it runs the statement rewritten to "create or replace function" and records the new text with RecordStoredSql. All of this happens in one transaction, in schema_pg.sql's order.

Edge cases come next. The staleness check has to run again after taking the transaction, because another login may already have replaced the functions. When nothing is stale the call writes nothing, and on a file it writes nothing at all. A change to a function's arguments or result type can't be handled by replace and needs a named migration. StoredSql, serverObject and RecordStoredSql probably need a "function" type: a pg_proc lookup by name, and a comment target built from regprocedure. Tests should check that a stale function gets replaced and recorded, and that a second call returns false.